A new facts panel in the viewer needs the raw beginning of an image file, where its EXIF block lives, and not only the orientation value. Today that head of the file can only be read and reduced to one orientation number. The same bytes should be obtainable without duplicating the reading logic.

Right now ReadOpenJpegOrientation does two jobs. It sizes a buffer to the smaller of nSize and kExifSearchBytes and fills it with pread in a loop, stopping at end of file or on a failed read. Then it hands the buffer and the count actually read, nHave, to OrientationFromExif. The bytes never leave the function, so a facts panel that wants more from the EXIF block than orientation would have to copy the read loop. I'm splitting it. A new function, ReadExifHead, does the read and returns a vector. ReadOpenJpegOrientation becomes a thin wrapper that parses that vector.

The one subtle point is the length. The old code passed nHave, not the allocated size. So the returned vector must be resized to nHave, so that an early end of file or an error doesn't leave zero-filled tail bytes that look like data. An empty file or an immediate failure gives an empty vector. Callers must use size(), not assume kExifSearchBytes. The header needs <vector> and a declaration next to the orientation functions. Tests should check that a file shorter than the search limit yields exactly its length, and that orientation results are unchanged.